The reminder code and several data classes still fall back to the program-wide App() context whenever no context is supplied. clsReminder can be built with only a popup factory, and modFilenames::DefaultWavFile can be called with no arguments. clsDB2 and clsDbXml also keep default constructors that quietly pick up the global. This hides which context an object really uses and makes tests that build their own AppContext unreliable. Every such object should be given its context explicitly, with no silent fallback.

Today clsReminder stores an AppContext pointer, and context_ defaults to null. Its context() helper returns *context_ when the pointer is set and App() otherwise. The explicit constructor that takes only ReminderPopupFactory leaves the pointer null, so UpdateAllEvents, moveToExpired and DisplayReminders quietly read LocalEvents and ExpiredEvents from the global. The no-argument DefaultWavFile() just forwards App(). clsDB2 has the same null-pointer fallback. clsDbXml has a default constructor that delegates to App(). The backup helpers reach for App() directly. Any caller that forgets to pass a context therefore works against global state without anyone noticing.

I'll make context_ an AppContext& set in the one remaining constructor. Then a missing context becomes a compile error, not a runtime surprise. I'll drop the context() accessor and use context_ directly, in both the reminder class and the matching clsDB2 and clsDbXml changes. The one-argument constructor and DefaultWavFile() go away rather than staying as thin wrappers, because keeping them would preserve exactly the fallback I want gone. A reference member makes the class non-assignable, but copy and assignment are already deleted, so nothing is lost there. The stored reference relies on the AppContext outliving the reminder. That's probably true for the app-wide context, but any test that builds its own context should keep it alive longer than the reminder.

Every call site of the removed overloads has to pass a context now. I still need to look through the project for clsReminder(popups), DefaultWavFile(), clsDB2() and clsDbXml(), and for backup callers that now need the context argument. A test should build a private AppContext with its own LocalEvents and ExpiredEvents stores. It should then check that UpdateAllEvents moves expired one-off events into that context's expired store, and that App() is left untouched.